The help tests still read and write engine state as loose public fields on the engine: GameInProgress, GameTimer and Tmr_Points. The engine's state is being split into grouped parts, with session values, display model, well and words each held on their own. The help tests should follow that layout. Setup writes should read plainly as test arrangement, and checks should read through the engine's read-only views. The tests must keep checking the same behaviour.

The menu-hold test sets engine.GameInProgress directly, calls StartPlayTimers or StopPlayTimers, and then checks engine.GameTimer.enabled and engine.Tmr_Points.enabled. With the engine's state grouped behind session(), model(), well() and words(), those flat members probably no longer exist, and writes from outside the engine should not be open by default. Other test files are moving the same way. They go through Arrange(engine) from tests/support/EngineTestAccess.h for writes and through engine.session() or engine.model() for reads. I'll do the same here for consistency, so tests never poke into mutable internals in a way that ordinary code could copy.

GameInProgress is a session value, so it is set through Arrange(engine).session(). The timer flags sit on the model, so they are read with engine.model().GameTimer.enabled and engine.model().Tmr_Points.enabled. That means including the access header. The expected host logs stay as they are: during a game the timers go off around the help call and come back on afterwards, and with no game the log has no timer entries and GameTimer stays disabled. The test should pin down exactly that, and nothing in the help code itself should need to change.